Scrolling the catalogue stutters on rows with photos. Each thumbnail is decoded on the UI thread the first time it is painted, and a camera photo takes tens of milliseconds. Thumbnails should appear without blocking scrolling, and the list should repaint itself when a thumbnail becomes available.

Today the row delegate asks `PictureCache` for a thumbnail while painting, and `find()` reads the bytes and decodes them right there. I'm moving decoding to a worker pool, where the cache answers "none" until the decode is done and then emits `pictureReady`. The cache has no idea which view shows the picture, so the delegate has to turn that signal into a repaint. The delegate header only forward-declares `PictureCache`. It needs a place to remember the widget it last painted into. `paint()` is const, so I make the member mutable. It is a `QPointer<QWidget>` so that a destroyed view leaves it null and doesn't dangle. I take the widget from `option.widget`.

In the constructor, when `pictures` is non-null, I connect `pictureReady` and update that view's viewport, casting it to `QAbstractItemView`. I repaint the whole viewport rather than mapping picture ids to rows, which keeps things simple.

Tests that need a thumbnail on the first paint should turn background decoding off. A test should also check that a view gets repainted once a queued decode finishes.